A capture file with thousands of columns uses far more memory than it should once loaded. Every series holds its own copy of the same timestamps, and it stores each reading as a double even though the devices only deliver single-precision values. Loading such files, or keeping a long day of them open, should need a fraction of today's memory. Plotting, range queries and the handling of appended or out-of-order rows must behave as they do now.

Today each Series owns a std::vector<double> of times and a std::vector<double> of values. When SeriesSet::take reads a ColumnSet, every column gets the same rows, so all of them fill identical time vectors. With thousands of columns that means thousands of copies of one time axis. The values are also kept at twice the precision the capture actually writes.

I plan to wrap the times in a small Times class that holds a shared_ptr to the vector. Reads go through const accessors that look like the vector's own, so callers that index, iterate or call front() and back() barely change. Anything that writes must call edit(), which copies the vector if another series still shares it. I choose copy-on-write over one time vector per ColumnSet because series outlive column sets, span several files, and can diverge: a clock set back makes sortByTime reorder a single series. An id() lets take() group series whose times were the same before the new rows, and whether there was a break, so one appended Times can be handed to all of them. A default-constructed Times has no vector, so values() must return a static empty vector. Values become float, and NaN still marks ERR and breaks. scan already reads into a double.

Growth needs care now that vectors are shared and numerous. I will reserve a little spare room, not double the capacity, so a short column doesn't sit on a day's worth of slack. Tests should check that appending to columns that shared times keeps them equal, that sorting one series leaves the others untouched, and that summaries stay correct.